The UI tests each roll their own event-loop waiting helpers. There are Pump and PumpUntil in the shared test header, a file-local WaitFor, and a hand-written polling loop in the tray test, all doing the same job slightly differently. I want one standard, bounded way to wait, so the tests stay consistent and easier to maintain.

Right now the shared ui_test header defines Pump, which spins QApplication::processEvents for a fixed number of milliseconds. It also defines PumpUntil, which does the same until a condition holds and returns false once the time limit passes. Both rely on QApplication and QElapsedTimer. Elsewhere, the waiting-dialog tests keep their own WaitFor, which calls QTest::qWait(10) up to 500 times. The tray test loops on qWait(10) up to 100 times. Qt already ships QTest::qWait and QTest::qWaitFor, which cover exactly these cases, so I'm deleting the homegrown helpers and swapping the QApplication/QElapsedTimer includes for QTest.

Every caller has to move over. Pump(n) becomes qWait(n), and PumpUntil becomes qWaitFor with the same 5000 ms limit. WaitFor had no timeout argument, so its calls get an explicit 5000. The tray loop becomes qWaitFor(balloons == 1, 1000), which now fails through EXPECT_TRUE rather than a separate EXPECT_EQ. After the change, any remaining use of Pump or PumpUntil should fail to compile, so the build itself confirms nothing is left behind.